PostprocessReport's JSON form is defined only by hand-written to_json/from_json overloads, while the other pipeline records are moving to declared field tables. It should describe its keys and their order in the same shared way, so every record's JSON shape is declared alike and stays consistent.

Today PostprocessReport's JSON conversion is only the to_json and from_json overloads for nlohmann::json and ordered_json. Nothing states its key names in a place the shared record machinery can read. The neighbouring records (CanvasGeometry, RoutingFeatures, RouteDecision and the code-exporter records) are getting RecordTable specialisations, so this one needs the same. I'll declare RecordTable<PostprocessReport> with the name "PostprocessReport" and four fields in order: unpadded, backgroundStripped, colorsSnapped, layerNames. These are camelCase keys, which I take to match what the existing overloads emit; that still needs a check in the implementation.

I'm keeping the declared overloads and noting that they are read as the JSON library converts, as the sibling headers do. This header probably needs base/json/record_table.h included, and that is worth confirming. A test should round-trip a report through ordered_json and check that the key order matches the table.